Function definitions across the project open their brace in two ways: some keep it on the signature line, others put it on its own line. The test helpers for reading screen pixels still use the same-line form. All function and constructor bodies should open on a line of their own, so the code reads one way and formatting churn stops showing up in reviews.

The file is a header of inline test helpers. screenImage grabs the top-level window from its screen and crops to the widget. darkestAround and blackAround scan a square of pixels around a point. Each of the three keeps its opening brace on the signature line. The toolkit sources and the demonstration test are being moved to the brace-on-its-own-line style for functions and constructors. That includes member initialiser lists, where the brace goes below the last initialiser. This header has to match them, or the project is left with two styles side by side.

The change is layout only. Signatures, default arguments such as radius = 2, and the bodies stay exactly as they are. The brace inside loops and ifs stays on the same line, and so do the brace after a class or struct name and one-line members such as Fixture::select. If a formatter config drives this style, it probably needs a look so it keeps those cases as they are. No new test is needed. The existing pixel tests in the demonstration test should build and pass unchanged, which confirms behaviour did not move.